The CD ripping and encoding code keeps its state in process-wide globals: the loaded ripping library and its readiness, the current disc's table of contents, the Blade MP3 functions and the loaded Vorbis library. The rippers and batches reach them implicitly. Because of this, tests and the small command-line driver must set up and tear down hidden global state in a fixed order, and two sessions can never coexist. I want the rippers and batches to work on explicitly owned ripping and encoder state that callers create, pass in, and clean up themselves, while batch behaviour stays the same.

Right now the encode batch tests install the scripted CD library with `lib.Install()` and fill the global `DiscInfo` through the free `ReadDiscInfo`. They pick the encoder with `encoder.InstallBlade()` or `InstallVorbis()`. In `TearDown` they call `bladedll::RestoreBladeFunctions()`, `VorbisDll::UnloadVorbisLibrary()` and `FinalizeCDRip()`. `TEncodeRipper` and `TWaveRipper` take the window but no ripping or encoder state, so they must reach the library and the disc through globals. That is the root of the coupling. Every fixture silently shares one ripping library and one encoder table, and a test that forgets to finalize leaks state into the next. The standalone test `OggBatch.RefusesWithoutTheLibrary` shows this too: it unloads a global Vorbis library it never loaded.

I'm moving the CD side into a session object, `CDRipIntf::TCDSession`, which owns initialization, readiness, the disc info and the `CR_*` calls. The encoder side goes into `Rip::TEncoders`, which holds the Blade function table and the Vorbis library. Rippers take these by reference: `TEncodeRipper(window, session, encoders)` and `TWaveRipper(window, session)`. The wave ripper gets no encoders because it never encodes. I considered keeping the globals and adding a reset helper for tests, but that still forbids two independent sessions and leaves the dependency invisible in constructors. Passing the state in makes it explicit. The optional opener argument that some tests use stays last, after the new references.

In the fixture the member order matters. `session` and `encoders` must be declared before `ripper`, because `ripper` is brace-initialized from them and members are built in declaration order. The scripted library and encoder now install into the given objects (`lib.Install(session)`, `encoder.InstallBlade(encoders)`), so the header set changes from `CDRipIntf.h` and `VorbisDll.h` to the session and encoders headers. `TearDown` calls the same three cleanups as methods on the owned objects, in the same order. `DataTrackIsPassedOver` reinstalls the library into the same session and rereads `session.Disc()`. `NoSecondBatchInsideARunningOne` builds its nested `TWaveRipper` from the fixture's session, so the reentrancy guard is still tested against one shared session.

There are edge cases. The Ogg-refusal test still has to show "Vorbis.DLL is not Ready." when the encoders object never had Vorbis loaded. Unloading a never-loaded library on a fresh `TEncoders` should be a harmless no-op, and I need to check that it is. `Rip::BatchRunning`, `RipInProgress` and `CancelRequested` stay global for now. `ResetFlags` keeps handling them, so this change does not touch the batch guard's semantics. I should probably also check whether the session destructor finalizes on its own. The tests call `Finalize` explicitly anyway, matching the old teardown.

Other code has to follow. The encode ripper tests change the same way, including direct edits like `session.Disc().Entry(2).LengthSectors = 0`. The end-to-end tests call `session.Initialize`, `session.Ready()` and `session.CR_SetActiveCDROM`, and read `encoders.VorbisVersionText()`. The command-line driver creates a local session and encoders and cleans them up at the end. The GUI code that used the globals will need the same work, and I still need to check it.

The tests themselves should pin down that behaviour is unchanged. The same dialogs, statuses and library call counts must appear for MP3, Ogg and wave batches. Ogg must still be refused without the library, with no calls reaching the CD library. Nested batches must still be blocked. Every piece of ripping and encoder state a test touches now comes from objects it owns, so fixtures stay independent.